Saving over an existing file is only confirmed inside the Save As dialog. Overwriting is asked about nowhere else. Also, when a plain save targets a file that another program has changed since we last read or wrote it, our copy replaces theirs without any warning. Users should be asked before that happens. The same "already exists, overwrite?" question should be available to any save path that needs it, not just the dialog.

Today chooseSaveFile handles the overwrite check itself, inside its loop. It builds a QFileInfo for the final name. It lets the path through when nothing is there and it is not a symlink, or when it is a directory, because a folder cannot be replaced and the save itself reports that. Otherwise it asks "は既に存在します。\r\n上書きしますか？". Since the check is buried in the loop, no other save path can ask the same question. Nothing ever compares the file on disk against what we last knew of it.

I'll lift the existing-file check into its own function in this file, with exactly the same rules, including treating a dangling link as taken. chooseSaveFile then just calls it and re-proposes the path on "no". Beside it I'll add a second prompt that asks only when the file has changed on disk. That prompt says "は他のプログラムで変更されています。\r\n上書きしますか？". The decision about whether the file changed belongs with the file-saving code, so I'll rely on a changedOnDisk query on the known-file record from platform/core/fileSave.h. I'll need to check how that record treats a file that has since been deleted. Callers that do a plain save probably have to be wired to the new prompt. Tests, through the dialog seam, should pin down several cases. A dangling symlink and a regular file prompt. A directory and a missing path do not. Yes and no map to true and false. The changed-on-disk prompt appears only when the record reports a change.